LinkControl exposes its connection state as public fields: reading, connected, probing, portsEnabled, devices, selectedIndex, CurrentDevice and chosenNode. Any caller, including the soak-run driver and the window code, can overwrite them and desynchronise the link. Callers should only be able to read this state, and choose the node before wiring.

This soak driver only reads the link state. Each minute it prints "connected" or "not connected" from frm.link->reading. When it simulates a device change, it clicks Panel2 once to disconnect if reading is still set, then once more to connect. Nothing here writes the flag. The same is probably true of most callers, but the public bool lets anyone flip it. The live logger also assigns chosenNode directly before wireEvents.

I'm moving the state into LinkControl's private section. I'm adding read-only accessors: isReading, portsEnabled, deviceList, selection and currentDevice. A chooseNode setter covers the one legitimate write. Renaming the portsEnabled field to portsAvailable frees the name for the accessor. In this file, both reads of reading become isReading(). The reconnect logic stays as it is: two Panel2Click calls while reading, one otherwise. Other users also need updating: LinkController::refresh, clearAlarmWhenDisconnected, live(), and the LinkControl tests. The tests should still pin down reading and portsEnabled before and after toggleConnection, and the selection index.